The CSV reader only splits cells on commas. A spreadsheet set to German writes semicolon-separated files, so those rows come in as a single cell each and cannot be used. The reader should also accept semicolon-separated records, chosen by the caller, with quoting still working as it does now.

Right now RowReader::Next ends a field whenever it meets a literal ',' outside quotes. Because the separator is fixed in the character test, a file from a German-locale spreadsheet, which separates cells with ';', is read as one long field per row. I want the reader to hold its separator as a member, m_separator, defaulting to ','. Next compares against that member, and a small setter changes it for records read from then on. That keeps the constructor signature alone, so existing callers are probably unaffected, and it lets a caller switch the separator after sniffing the first line. Hard-coding a choice between ',' and ';' in Next would be less clear than a single member.

Quoting has to keep precedence. A quoted field containing the active separator must stay whole, and a comma in semicolon mode is ordinary text. A test should read a;"b;c",d with ';' and expect exactly "a" and "b;c,d". The test Rows helper needs an optional separator argument so the existing comma cases stay unchanged. The callers that choose ';' still need a look.